String values that look like dates or times get classified too loosely. A string counts as a timestamp, date or time as long as the general-purpose clock parsers accept it. That includes strings with leading blanks and, it seems, ones where a valid form has other text around it. Such values then reach the interpreter as datetime, date or time objects when they should stay plain strings. Only a string that is exactly an ISO date, time or timestamp, naming a real day and time of day, should be turned into a clock value. Everything else should stay a string, so that conversion is predictable.

Right now `ClassifyClock` skips leading blanks and checks for at least eight characters that start with two digits. It then hands the whole text to three library parsers in turn: `CL_TimeStamp` with `CL_TIMESTAMP_ISO_FORMAT`, then `CL_Date`, then `CL_Time`. Whichever reports `IsValid()` first decides the event kind. For the first two, `IsPythonDate` must also agree. So what counts as a date or time is really whatever those parsers tolerate. They are built for general input and are probably lenient about blanks, separators and trailing text. The blank-skipping shows the tolerance is deliberate at least at the front. That is the wrong contract for a type sniffer. A string should become a clock value only when it is, in full, one of the forms I mean to support.

Rather than try to tighten the library parsers or post-check what they consumed, I'll read the fields myself. The forms are fixed-width, so a small reader over the byte range is enough. It needs three steps: take exactly N digits, take one literal character, and report whether it is at the end. Each step checks the end pointer before touching a byte. On top of that go a date step (four-digit year, dash, two-digit month, dash, two-digit day, validated by `IsPythonDate`) and a time step (HH:MM:SS with hour ≤ 23, minute ≤ 59, second ≤ 59). A hand-written reader also makes the accepted grammar visible in one place, instead of depending on parser settings I'd have to keep checking.

Dispatch stays cheap. The early exit remains: fewer than eight bytes, or no two digits at the start, means a string. The blank-skipping goes away, because leading blanks should now keep a value a string. Once length is at least eight, `bytes[2]` is safe to read. A colon there means the text can only be a time. Otherwise I try a date. If the date reaches the end, the result is a date. Otherwise I need a single space or 'T', a time, and then the end, which makes a timestamp. The fields are filled into one zeroed `ClockFields` and copied to `event->fClock` only on success, so a date leaves the time parts zero and a time leaves the date parts zero, as now.

The edge cases take some care. A fractional second is allowed but dropped, since the event only carries whole seconds. Accepting it at all needs a point followed by at least one digit. A bare trailing point must fail, and anything after the digits fails the end check. A trailing separator with no time ("2024-01-01T") fails. Time zone suffixes will now leave the value a string, and I think that's the honest result, since the clock fields carry no offset. Hour 24 and leap second 60 are rejected. Year range and invalid days such as February 30 are left to `IsPythonDate`.

Nothing here uses the timestamp header any more, so its include can go. I still need to check that nothing else in the file relies on `CL_TimeStamp`, `CL_Date` or `CL_Time` through it. I also need to confirm `ClockFields` has the field names and order I assume (year, month, day, hour, minute, second), matching the braced initialisers used today.

Tests should pin down exactly what is accepted: a bare date, a bare time, and timestamps with a space and with 'T', each with and without a fraction. They should also cover what now stays a string: leading or trailing blanks, trailing text, a bare point, a missing time after the separator, out-of-range hour, minute or second, an impossible day, and short or wrongly padded fields. They should check the stored field values too, including that the fraction is dropped and the unused parts are zero.